Each Windows platform source carries its own private wrapper that closes a HANDLE when it leaves scope, and the copies have drifted: one can be moved but has no explicit close, another can be swapped and closed with a reported error. I want a single shared handle owner used everywhere, so handle closing behaves the same in every file and fixes land once.

Today this file defines its own Handle: an explicit constructor defaulting to INVALID_HANDLE_VALUE, copying deleted, a destructor that calls CloseHandle unless the value is INVALID_HANDLE_VALUE, plus get, ok, Swap, and a Close that clears the member first and returns 0 or LastErrno(). Another file has a near twin that adds a move constructor but lacks Swap and Close. I replace this one with an alias, using Handle = win::UniqueHandle, rather than renaming every use, so the call sites stay as they are. The shared type must keep the INVALID_HANDLE_VALUE sentinel, because these handles probably come from CreateFileW, which signals failure that way, not with null. I still need to check that it offers everything this file calls, Swap included if anything here still uses it.

The shared Close reports success as a bool instead of an errno, so the return at the end of CopyFileAt becomes out.Close() ? 0 : LastErrno(). That reads GetLastError straight after the failed CloseHandle, before anything else can overwrite it. Close must also leave the object empty so the destructor does not close the handle a second time. A test should copy a file and check that the result is 0, that the attributes set through SetFileInformationByHandle survive, and that every handle is closed exactly once, including on the early error returns.